The end-to-end tests for the designer each build their own demo database and write their own settings file that points the designer at it. The same dozen lines appear in the smoke test and in the recovery test. I want one shared way to prepare this demo setup so the tests stay in sync and new tests can reuse it.

In placeSaveAndClose, the test does the setup inline. It runs FORMTRAK_REFDATA_TOOL with "build-demo", the source data directory and a "policy" path inside the temp dir, and waits up to 60000 ms for it to finish. It then checks the exit code, creates "config/Korvell" and writes Assurix.conf with the Policy path and Language=0. killedDesignersWorkIsOffered in the recovery test repeats these lines exactly, and then writes its own Formtrak.conf into the same config directory. I'll move this into a shared helper declared in democonfig.h. WriteDemoConfig takes the temp directory path and returns the config directory, or an empty string with a message in an error out-parameter.

The helper reports errors instead of using QVERIFY because the QTest macros only return from the function they are written in. Each caller keeps a single QVERIFY2 on the result and prints the message. The recovery test still depends on the returned path ending where it can append "/Korvell/Formtrak.conf", so the helper must keep that layout. The build setup probably has to add the new source to both tests and still pass the refdata tool and source-dir defines to it. Running both tests should confirm that the designer still starts against the demo policy.